The test and source files have drifted from the project's clang-format style. Some long expressions are hand-wrapped in odd places, trailing comments use one space instead of two, and namespace-closing comments are spaced inconsistently. Running the formatter over these files currently produces churn. I want them brought into line with the configured style, with no change in behaviour, so that future formatting checks and reviews stay clean.

In the shard test, the call to Run that builds the argument list for each shard is broken after the plus sign, with `common` dangling on its own line. The later check that re-runs shard 2/3 after adding `src/zz_new.c` wraps the fromJson call mid-expression. The file also ends with `} // namespace`, with one space before the comment. The other files I'm touching have the same symptoms. These are the git helper's `-c` options, the aligned trailing comments on the tmpfs cases, the case initialisers that cram several fields onto one line, the long EXPECT_TRUE condition, the SARIF QJsonObject initialisers, and the ShowMessage call. What they share is that this code is not laid out the way the formatter lays it out. Two spaces before a trailing comment and breaking at the highest-level operator are exactly what clang-format emits with the project's settings.

The fix is to run the formatter itself rather than hand-tune each spot, so the output matches what a format check would demand and stays stable. Hand edits would probably drift again. The only risk is touching tokens. Every change must be whitespace and line breaks only: the same arguments, the same `--shard` strings, the same expected Japanese messages, the same JSON keys. No new test is needed. The existing shard, project, temp-folder and SARIF tests should pass unchanged, and the formatter should then report nothing for these files.